On Windows, when a console event such as Ctrl-C ends a folder run, quoril leaves behind output folders it has already created but not yet filled. For example, an interrupted run can leave an empty out/z/ next to out/a/. The wanted outcome is that, after such an event, the folders the run made that are still empty are gone. Files already written in full stay in place. This matters because a stray empty folder looks like a finished but empty result.

A test just above, InterruptedFolderRunLeavesNoEmptyFolder, already covers the interrupted case, probably through the signal path. A Windows console event probably goes through a different route, a console control handler, that ends the process without running the cleanup of the folders it made. That is why z/ survives. I still need to look at how the Windows side tracks the folders it creates. The fix is probably to have the console handler run the same removal of still-empty created folders before the process exits, rather than building a second record of folders. The handler runs on its own thread while worker threads are still writing, so the removal must tolerate folders that are filled at the same moment.

For the test I keep the run deterministic with the kill shim. QUORIL_SHIM_CTRL_C=1 turns a thread's write of a text into Ctrl-C and holds the thread there. I put 100 files under a/ and one under z/, so every thread is stuck early in a/ while z/ may already exist but be empty. The exit status must be the ERROR_WRITE_OUTPUT failure with NO_CODE.

What is left under out must start with "a", and every later entry must sit under a/. Any regular file there must hold the whole text "caf&#233;". The exception is a quoril- temporary file caught mid-write, which is occasionally empty under Wine and belongs to the temporary-file tests. The test needs WINDOWS_ONLY and skips when the kill shim is absent.